When the command-line tool answers a question on its own, the line it writes to the error stream always names the answer with the button's generic label. Questions that carry their own button labels, such as a retry/abort choice while a file is in use, should show those labels. The prompt should also keep a record of each question and the answer taken, so that callers and tests can check what was asked.

Today `TerminalPrompt::Ask` picks the default answer, or Yes/Ok when it assumes yes. It then writes the optional caption, the text and `AnswerLabel(answer)` in brackets. `question.labels` is never consulted. Nothing keeps what was asked, so a caller cannot tell afterwards which questions came up. This matters once writing commands run shared-use checks that may ask whether to retry.

I'll split the writing and recording into `Answered(question, answer)`. It lets a caller that has already chosen an answer still have it printed and logged, and `Ask` then only chooses the answer. To find the custom label I need the answer's position among the set's buttons. A small `ButtonIndex` maps each `Buttons` value to its order: Ok; Ok/Cancel; Yes/No; Yes/No/Cancel for both three-button sets. It returns -1 if the answer isn't in the set. When the index is missing or past the end of `labels`, the usual label stays. Each call appends caption, text and answer to `asked_`. The test should cover a custom label for Ok and for Cancel. It should also show that a question without labels still falls back to いいえ. Finally it should check the three recorded entries and that `failed()` stays false.